When a terrain file holds a value that cannot be read as its type, such as a width of "wide", picking that file in the window must not quietly pass over it or change the file on its own. The user should get one error box naming the file and each bad value, see the defaults in those rows, and find the form marked modified with Save enabled. The file on disk should change only when the user presses Save. Without this, a file can be changed or damaged without the user knowing.

I have not yet pinned down what the window does with such a file. It may drop the bad value without a word, or it may write the defaults back to the file as soon as it loads it; I need to check the load path. The EditsKept tests already cover values kept in the open editor, Save as, and the counters, but none of them covers a value that fails to convert. The behaviour I want is this. The bad values show their defaults. The form is marked modified, so the user is asked before leaving. Nothing reaches the file until the user presses Save.

The test writes odd.tt after the form is already up, so the tree does not list it yet. Save as reads the tree again, so I use it: press Defaults and save to first.tt, then check that the odd.tt row exists. Picking the file must give exactly one box: "Terrain File Value Error: These values of <path> are not valid and show their defaults:" followed by "width = wide". Map width must show 128. One edge case matters here. A list value outside its items, season 9, is not a conversion failure. It shows as it stands and is left out of the box. The file must still hold its original bytes at this point.

After SaveValuesButtonClick, the test pins the exact file contents. Keys keep their order, lines end in CRLF, and the missing keys are added with their defaults. In the other window test, I am also moving the single-run check out. Those runs are played on Xvfb, so the window test keeps only the batch.